Several test fixtures that exercise the company database repeat the same setup and teardown by hand. Each one resets the singletons, installs a scripted dialog responder, forces a fixed clock, points TEMP at a private folder and opens a temporary database as "sa", then undoes all of it afterwards. The copies have already drifted: one handles TMP and another does not. The adjustment tests should use the shared database fixture the way the entries tests do. Their fixed date stays 2024-03-15 10:20:30, and they should end up with the same database, responder and temp folder behaviour as before.

Right now AjusteTest inherits straight from ::testing::Test and handles everything itself. In SetUp it calls resetInstances, creates a ScriptedResponder, calls throwOnEnd and sets a clock that returns 2024-03-15 10:20:30. It saves TEMP and points it at tempDir, then fills in gDatos() with db.folder(), db.dbName() and user "sa" with an empty password, calls OpenServerADODB and asserts gOpenFlag. TearDown reverses these steps. It also owns db, tempDir, responder and temp_ as members. The entries fixture already moves to CompanyDbFixture with its own date passed to the constructor, and the errores tests now refer to tempDir instead of a local appDir. So the shared fixture probably provides db, tempDir and responder as protected members, and these subclasses should stop declaring them.

My plan is to derive from CompanyDbFixture and pass the fixed date through the constructor. The base SetUp runs inside ASSERT_NO_FATAL_FAILURE so that a failed database open still stops this SetUp. The Ajuste-specific work stays here: resetCartel, clearing gTablaConfiguracion, setting gPeriodoActual to "2023", the PERIODO row and the ejercicio seeding. In TearDown, resetCartel runs first and the base TearDown runs after it. I am keeping resetCartel before the base SetUp, whereas before it ran after the singletons were reset. I also need to drop the four member declarations, because keeping them would shadow the base fixture's db and tempDir.

One behaviour difference needs a look. The entries fixture used to unset TMP while this one did not, so the shared fixture probably handles TMP too, and the Ajuste tests will now run without TMP set. I need to confirm nothing here relies on TMP. Running the existing adjustment tests without changes should show the move is correct: the same fixed date, an open database, and responder scripting that still works through the inherited member.